Drive letters for removable volumes on Linux are reassigned from D upwards in mount-point order on every read. So when a card is inserted or removed, other volumes can change letters, and a path like "F:\DCIM\a.jpg" suddenly points at a different device. A mounted volume should keep its letter for as long as it stays mounted. A newly mounted volume should get the first free letter and never take the letter of a volume that is still there.

Today TScanner::Scan collects the removable mounts and sorts them by mount point. It then hands out letters from a counter starting at 'D' and stops after 'Z'. Each Drives() call builds a fresh scanner with no memory, so a new card whose mount point sorts first, such as /media/user/AAA, shifts every other volume up by one. Removing a card shifts the later ones down. I need the table to remember the letters it gave out. TLinuxDriveTable can hold a map from mount to letter, guarded by a mutex because Drives() may be called concurrently, and pass it by reference into the scanner. The key should be the device name plus the mount id from mountinfo. Using the device alone is not enough, because a device that is unmounted and mounted again, or replaced by another card on the same node, would wrongly inherit the old letter. That means ParseMountLine has to keep the id.

In Scan, I first give known mounts their remembered letters, guarding against two mounts remembering the same letter. Then the remaining mounts, in mount-point order, take the lowest free letter from D onward, and the cap at Z still applies. The entries are then sorted by letter, and the memory is replaced with only the current mounts, so entries for volumes that are gone are dropped. On the first scan this still yields mount-point order. A test should check that AAA gets G without moving D, E or F, and that once the card holding D is removed, a later card gets D while AAA stays on G.